Every file that includes this header compiles noticeably slowly, apparently because the sRGB lookup tables are computed inside a lambda initialiser that the compiler may try to evaluate at compile time. The tables should still be built once at runtime, with identical contents, but without that build-time cost.

At present `srgb()` holds a function-local static `Srgb` that is initialised by an immediately invoked lambda. The lambda fills 256 `linear` entries and 65536 `encoded` entries with `std::pow`, then returns the struct by value. The compiler probably tries to constant-evaluate that initialiser, and all those powers cost seconds in every file that includes this header. I want the same lazy, thread-safe static, filled at runtime. A related header builds its tables with a plain helper function plus a small derived struct whose constructor calls it. Here the loops are short enough to go straight into the constructor of a private `BuiltSrgb` that derives from `Srgb`.

`srgb()` keeps returning `const Srgb&`, which binds to the base subobject, so callers don't change. The constructor value-initialises the base with `Srgb{}` before the loops run, and the formulas stay exactly as they are. That means every value must come out bit-identical. A test should check the edge values: `linear[0]` is 0 and `linear[255]` is 65535, `encoded[0]` is 0 and `encoded[65535]` is 255. It should also check that a round trip of each 8-bit value through `linear` and then `encoded` gives back the same value.